When a form defocuses a control that holds the keyboard focus inside one of its children, the focus is not moved back to the form. For example, a container or grid can have an inner editor with the focus. The focus can be left on a window that is being hidden or removed. Focus should go to the form whenever it was on the control or anywhere inside it.

Today, TCustomForm::DefocusControl clears FActiveControl and the screen's active control when Control contains it. It then calls ::SetFocus(FHandle) only if Control->Focused() is true. Focused() probably checks only the control's own window handle. So when the real focus is on a child window, such as an edit hosted inside a grid, the form does not take it back. The focus stays on a window that is about to disappear. I want the check to match the containment test already used for the screen's active control. I will take the window that currently has the focus from KnownFocus(). Control had the focus if that window is Control->Handle() or a child of it, tested with IsChild.

I must first check HandleAllocated(). Calling Handle() on a control without a window would probably create one during teardown, and that is wrong there. A null focus also counts as "did not have focus". The existing FActive, FHandle and !IsDestroying() guards stay in place. Moving the focus can fire exit handlers that free controls. The grid's CMEnter and CMExit therefore need to watch for their own freeing before they touch members afterwards. A test should defocus a container whose child edit has the focus, and check that the form receives the focus. A second test should check that a control without a handle is handled without creating one.